Comparing the colour classes of two renderings of the same scene fails on pixels whose colour sits right on a class boundary: one level of rounding moves them to another class. Tests need a way to tell which pixels have a class that can be trusted.

ColourClass reduces a colour to a few bits. It returns 0 when the brightest channel is under 32. Otherwise it sets a bit for each channel whose double reaches the brightest. Two renderers drawing the sample attic from the new "Side" and "Close" cameras will round differently. A pixel with top near 32, or with a channel whose double is near top, can flip class with a one-level difference. That says nothing about whether the pictures agree. I will not widen the tolerance of the comparison itself. Instead, I want a predicate beside ColourClass that mirrors its two thresholds exactly. It rejects a colour when top is within a margin of 32, or when 2·v − top is within the margin for any channel. This needs std::abs, so <cstdlib> comes in.

A default margin of 4 seems enough for rounding, and callers can pass another. The predicate is conservative: some colours whose class could not actually change are also dropped. The tests should compare classes only where the colour is clear. They should still check that enough clear pixels remain, so that the check does not pass on an almost empty set.